The computer's aiming step in the view code also fires the shot, so camera code changes match state and plays sounds. Aiming should only turn the view and report when the shot is due, with the rules side firing it. Setup and hook names should also say what they do.

Today computerAimStep takes a mutable World, MatchState and a SoundSink. Once the view is aligned and the pause timer has run out, it clears match.computerShotPending and calls strikeCueBall itself. That puts a rules action inside the camera code. I want the aim step to take a const CueState and a const MatchState and return true when the pause is over. It should return false on every other path, including when no shot is pending, on the step that first brings the view within tolerance, and when solveLinear3 reports a singular frame. The strike then moves into a small fireComputerShot beside strikeCueBall. It clears the pending flag before striking, in the same order as now. Whatever calls computerAimStep each tick needs to call it on true; that caller still needs a look.

While I am here, I am renaming two things. setUpMatch runs again in roundOver for every round, and it leaves the rounds won and the player to move to its caller, so layOutRound describes it better. The computerTurn hook becomes takeComputerTurn. MatchHooks, the setup header and any callers, such as the benchmarks, need the same renames. A test should check three things: fireComputerShot leaves computerShotPending at zero after striking, computerAimStep returns true only after the 1000 ms pause, and the aim step never touches match state.